When the operator types something that is not a number for the drone weight, the message is generic. This happens both in the weight prompt and in the zero-with-weight action, and the message reads like "'due chili' is not a valid number". It does not say which field was wrong, and it ignores the window's language. The message should name the drone weight field, in the window's current language.

Today both askWeight and AzzeraconpesoClick hand the typed text straight to StrToFloat with the clock's regional settings. When that fails, its ConversionError carries the generic conversion text, and that text is what the user ends up seeing. The conversion is fine. What is missing is the context of which field the value came from. I want one helper, droneWeight, that both call sites use. It still converts with the same regional settings, catches ConversionError, and rethrows a new ConversionError with the same text but a message built with shell_.tr2. The Italian form is "Peso del drone [gr]: '%1' non è un numero" and the English one is "Drone weight [g]: '%1' is not a number".

Rethrowing keeps the existing flow, where the bad number is reported further up, probably by a handler guard, rather than showing a dialog inline. The helper must be const and declared in the header. In askWeight, cancelling still falls back to the proposed text, so the proposed text can fail too when it is not a number. The weighing test should expect the Italian message for "due chili" and check that VPESO keeps its previous 2500.